The tile control needs a video-stream check that differs from the plain `HasVideoStream`. It must also run when the path is empty. After the detector is given the file, it must read the file name back and look for picture streams only when that name is non-empty. Without this, the tile control's behaviour around empty or unreadable names can't be matched.

Today `HasStreamOfType` returns false at once for an empty path and never creates a detector. Otherwise it builds one with `NewDetector(path)`, checks `StreamCount`, and walks the streams looking for the requested major type. Every failure is swallowed by `EndQuietly`, so the result is whatever `found` held when the failure happened. The tile control behaves differently: it hands the detector even an empty path, and it checks `get_Filename` before counting streams. The current helper cannot express either step.

Rather than copy the stream walk, I'll give `HasStreamOfType` an optional `readBack` flag that defaults to false. With the default, all existing callers keep their current behaviour. When the flag is set, the empty-path shortcut is skipped. Inside the quiet block, the file name is read back into a `Bstr`. If its UTF-8 form is empty, the block returns early with `found` still false. If `get_Filename` fails, `Check` throws and `EndQuietly` absorbs it, so that case also ends with false.

A thin `HasVideoStreamReadBack` wrapper will sit next to `HasVideoStream` and be declared in the header with a comment. Tests should cover three cases. First, an empty path with read-back creates a detector and returns false instead of short-circuiting. Second, a valid movie still reports video. Third, the existing `HasVideoStream` and `HasAudioStream` results stay unchanged.